After a preview is built, the main window's status bar goes on reading "Building the preview..." and never clears. The same thing happens when storing design definitions fails partway. Once the work is done, the status bar should show what it showed before, so users aren't told that work is still going on.

In `preview`, the function sets the hourglass pointer and `gbSuspendLinkUpdate`, then calls `glShowMessage(MessageStatus, 7, StatusBarOnly)`, which puts the building message on `SBarPanel1`. The scope guard resets the flag and the pointer on every exit path, but nothing puts the status text back. So the message outlives the work. I could add an explicit status call at the end, but early returns and failures would skip it. Capturing `SBarPanel1->text()` in the guard's lambda before the message is shown, and restoring it on exit, covers every path and returns whatever was there before, not a hardcoded "Ready". That needs `<QLabel>` included here. The window is captured by reference, which is fine because the guard dies inside this function.

The store path has the same flaw. `gbStoreDesignDefinitions` sets `status(10)` and reaches `status(1)` only at the bottom, so a failure leaves the saving message. A guard there fixes it too, though that one calls `status(1)` rather than restoring the earlier text. For tests, the preview test should now expect "Ready" after a single-occurrence preview. The store-failure test should check "Ready" right after the failed store.